The score window handles raw keystrokes itself, and that causes trouble. A plain Z press is swallowed even without Ctrl. Backspace and Delete edit the score even in preview style. Undo and redo are tied to a fixed Ctrl+Z instead of the shared editing commands. Cursor movement, deletion and undo/redo should respond to keys through the application's common command and shortcut handling, so the window stops intercepting keystrokes on its own.

Right now TQSWindow::KeyDown overrides TCustomControl::KeyDown and switches on the virtual key. Home and End (with Ctrl for piece start or end) go to the MoveCursor* helpers except in wsPreview, and Left/Right and Up/Down do too except in wsPreview or with Ctrl or Alt (or Shift, for Up/Down). Backspace and Delete go to DeleteAtCursor, and 'Z' goes to Score->Undo or Redo. It sets key to 0 to consume the press. There are flaws. The 'Z' branch clears the key whether or not Ctrl is held, so a bare Z never reaches anything else. Backspace and Delete skip the wsPreview check that the movement keys have. Shortcuts are hard-coded here rather than going through whatever command or shortcut mechanism the app already uses. I could patch each branch, but that keeps a second, private keymap alive. I'd rather delete the override and let the window's public operations (MoveCursor*, DeleteAtCursor, and Undo/Redo on the score) be driven from the central command layer.

Other code has to change with this. The KeyDown declaration in the class header probably goes, and the command or shortcut definitions need entries for the same cursor and delete operations. I need to check that the preview-style restrictions and the Ctrl+Delete cut exception still hold wherever the keys end up. Tests should check that a plain Z is not consumed and that Ctrl+Z undoes exactly once. They should also check that Home/End and arrows still move or extend the cursor, and that preview style does not edit.